The knapsack tables and the simplex tableau rows each carry their own private helpers for allocating and freeing 64-byte-aligned arrays. The two copies do the same thing with different names. They can drift apart, for example if the alignment or the matching delete changes in one place and not the other. There should be one shared way to get a cache-line-aligned array and free it, used by both engines.

Right now the knapsack tables file has an anonymous-namespace pair, new_table and delete_table. They use std::align_val_t of 64 with nothrow new[] and the aligned operator delete[]. The simplex file has new_row and delete_row, which do the same thing for doubles only. Both exist so the walk by length and the pivot updates can handle eight entries per cache line. Keeping two copies means two places where the aligned new and the aligned delete have to stay matched. A mismatch is undefined behaviour that tests would rarely catch. So I'm moving one templated pair, new_cache_line_array and delete_cache_line_array, into a shared header under engines/linear and including it from both files. A template covers the double and int tables as well as the tableau rows.

The nothrow behaviour has to stay, because reserve checks each pointer for null and calls release. The same goes for row_of setting m_out_of_memory. Deleting a null pointer must stay harmless, since release runs on partly failed reservations. The plain arrays reached, givers and visited keep ordinary new[] and delete[], and they must never go through the aligned delete. The explanatory comments move to the call sites. A test should allocate through the shared helper and assert that the pointer is a multiple of 64. It should also cover the reserve failure path and a round of spare-row reuse in the simplex.